An uninstallation that meets files still in use does not finish the job. If the installed program is running, for example the station program with its database and logs open, those files cannot go, and nothing makes sure they and their folder are removed later. The uninstallation should say that something is in use, offer a restart, and leave it to be removed at the next login. The runs should also write and delete only what the installation itself made or owns, so a record cannot reach files it never installed.

Today the class exposes install and uninstall, but the work behind them sits in a few large helpers with wide parameter lists. writeRecords takes the app, the previous record, an array of five QStringLists and the restore list, and returns a bool. deleteRecordedFile takes a "reported" flag and an answer pointer. insideRecord decides whether a path lies under some roots. Each run's state lives in locals that get passed around. That is why adding a "this waits for the next start" path is awkward: several steps would all need the same new facts, such as which folders the installation created, which it found already there, and what is waiting.

So I want each run split into named steps that return false when the run ends, with the outcome kept in an outcome_ member. That way install() reads as a chain: beginInstall, readRelations, measureSources, checkFreeSpace, checkInstallFolder, carryEarlierRecord, the folder, copy, shortcut, registry and ini steps, then the associations, records, details and finish. The state the steps share goes into two structs, InstallRun and UninstallRun, held as in_ and un_ and reset at the start of each run. I could keep passing parameters, but the lists, the created and found folders, the owned set and the flags would make every signature grow. The five deletion lists also get named indices through a List enum instead of a bare 5.

On the install side, the run has to remember which folders it created and which files it overwrote that were already there. mayReplace can then allow a write only when the path is new, is the installation's own, or lies inside a folder it created. insideCreated replaces insideRecord and takes both the created and the found lists, so that a folder that existed before does not make everything in it fair game. lockedReplaced records that a file in use was replaced, which means a restart. recordFailed and an int result from writeRecords carry a record-writing failure further than a bool could.

On the uninstall side, UninstallRun keeps the resolved [FoundFolder] and created folders, plus a waiting list and a scheduled flag. deleteOne does a single delete. deleteRecordedFile keeps the shared-file answer in un_.answer across files, so "Delete" and "Save" stick. scheduleFolder moves a folder that still holds something in use to the next start, all of it when asked. Then restart offers the reboot. The deleteInstallFolder step must not schedule a folder the installation found rather than made. With "delete all", the folder goes with everything in it only if it is one the installation created.

This comes together with the tightened guard in the other file. A record entry outside the permitted places should now be logged with ErrorText(kOutsidePlaces) rather than kAccessDenied, and the existing test expectation changes to match. The test helper that snapshots user files must also skip the new work folders. Whether the shell-folder test still has a place depends on the guard now refusing such an installation folder up front; that needs a look alongside the guard.

The key test runs a real process from the installed folder: the station binary as a copy of sleep, with data.db and *.log added to the deletions. It uninstalls while that process is running and checks three things: the in-use notice is logged, a restart is offered, and the pending action removes the folder at the next login. The outside-record test should keep the user's files intact and report the new error text.